In drawIDs, the branch that handles a counter raise touching zero rows is a braceless if wrapping a nested ternary, with its comment on the condition. It is hard to read and easy to break. It should read plainly and behave exactly as it does today.

Today, after the kept raise runs and reports zero rows, drawIDs returns false with nothing added when `ran` is false. The comment says a failed insert's reason stands, so an earlier error is probably already recorded. When `ran` is true, it returns the result of `fail` with the message that the id counter could be neither created nor raised, formatted with the key. The logic is fine. The trouble is the shape: a conditional expression that mixes a bare `false` with a `fail(...)` call, under an if with no braces. It invites someone to add a statement that quietly falls outside the branch.

I'll put braces around the zero-rows branch and turn it into two plain statements: an early `return false` for the `!ran` case, with the comment moved beside it, then the `fail` return. I'm keeping the message text, the key argument and the outcomes exactly the same, so nothing else should need to change. A test should cover both cases of zero rows. With `ran` false, the call returns false and the earlier reason is not replaced. With `ran` true, the call returns false with the "neither created nor raised" message naming the key.